Screens are always built at one fixed phone size, whatever the real screen is. On a narrower or wider phone, pages and navigation stacks keep the wrong width, so centred content drifts and the top-right close button can sit off screen or miss taps. Views should fit the actual screen.

Right now both ViewController::loadView and NavigationController::loadView create their root view with a fixed rectangle built from Window::kPhoneWidth and Window::kPhoneHeight. The fallback in loadViewIfNeeded does the same. So a screen sized differently, or a container resized by whatever presents it, still starts from the hardcoded phone. I'll size these root views from Screen::main().bounds(), so the metrics come from one place that tests can change. That fixes only the initial size, though. The navigation controller also has to follow later resizes of its own view, from a window or a presentation. So I'll override viewDidLayoutSubviews, call the base class first, then call layoutContent, which already places the bar and the top screen.

Tests need a way to switch phones, so the overlay fixture gets a way to resize the screen and the window, plus a helper that maps a widget into window coordinates. The destructor must reset the screen so later tests get the default phone back. The tests should check, at 320 and 430 pt widths, that the page fills the window. Content should stay centred, and the close button's right edge should sit at width − 8 and still take a tap through the window. Wrapped text should fit its label.